Writing SubRip and WebVTT files from large documents spends more time than it should building per-cue strings. Each timing is built as a temporary string and then copied into the output. Text rows are also copied one character at a time. The output should be produced with less copying while staying byte-for-byte identical.

The SubRip writer currently builds each cue time with MillisCueText, which returns a fresh std::string, and then concatenates it onto `out`. It does this up to twice per subtitle: once for the in cue when there is one, and once for the out cue. I want to append straight into `out` instead. To do that, I'm adding an append form next to MillisCueText in the shared timing code, so both writers can call it. The common case, a frame number that falls inside the second, can be written field by field. Anything else still goes through LabelMillisText. For SBV's one-hour-digit form, the append version has to erase the first character at `start`, not at index 0.

MillisCueText itself then just wraps the append form, so its callers don't change. The no-in-cue fallback and both warnings stay exactly as they are. The tags string only becomes const.

A test should pin down that the SubRip output is unchanged for several inputs:
- a normal cue
- a frame number past the rate's range that carries into the seconds
- an empty out cue
- a missing in cue